The Advanced dialog's numeric boxes follow their own editing rules: digit filtering, a single decimal point, Up/Down stepping, and clamping on focus loss. Other settings dialogs have their own fields, so the rules can drift apart between dialogs. The Advanced dialog should use the same shared field behaviour the other dialogs use, and its tests should keep passing against it.

Right now AdvancedDialog builds its four boxes as NumberBox, a QLineEdit subclass. It filters keystrokes, steps on Up/Down by its own step (decimal boxes get no step), and calls Validate on focus-out to clamp and reformat. The spinner arrows call StepBy. This duplicates logic that belongs in a common field type. I am moving the dialog onto PropertyField from the properties_field header, built from a DialogField description. The descriptions live in a specs_ array, because each field keeps a reference to its description. Stepping moves to StepFieldText, which works from the field's kind, its key's step and its bounds. The field itself holds the kind and range, so the old KindOf/BoxFor helpers go.

For the test file, only the declared type changes. field() now returns PropertyField*. The expectations should stay as they are: "4x2-" in the delay box, the single decimal point in the multiplier, and the multiplier being clamped to 9.9 when focus moves to the hue box. Those assertions check that the shared field keeps the old rules.